Today the program's service addresses (the API base, terms and privacy links) come only from the Config.plist inside the application package. Pointing a build at a different server, such as a local machine or a staging host, means editing the packaged file. I want two ways to override the package's values without touching it. The first is a user-owned Config.plist in the user's configuration folder, which replaces the package's values key by key. The second is a command-line service address, which replaces the API base on top of that. A broken user file should stop the program just like a broken package does, and the error should name that file so the user knows what to fix.

Right now Config::load takes only the package's plist path. It opens the file, reads it, parses it into a dictionary, and returns fatal messages that mention "Config.plist" by name. It then validates API_BASE_URL, TERMS_URL and PRIVACY_URL out of that one dictionary. Nothing lets a user or a command-line option substitute values, so the only way to point at another service is to change the packaged file.

I'll move the read-and-parse steps into a helper that takes the path and a display name, so the same messages can serve both files. The package keeps the name "Config.plist". The user's file gets its native path instead, so a "Failed to deserialize" message says which file failed. The user's keys are inserted over the package dictionary before validation. That way one missing key in the user file simply falls back to the package value, and a bad address in the user file fails the same validation as the package's. The service URL, when non-empty, replaces API_BASE_URL last, so it wins over both files. Both new parameters default to empty, so existing callers and tests keep their behaviour.

I could have merged after validation, at the level of the three URLs. Merging at the dictionary level is simpler, though, and it keeps a single validation path that reports "Invalid URL for ..." consistently. A user file that doesn't exist is not an error; only an existing but unreadable or unparsable one is. I also need userPlistPath() for the configuration folder and setService() so the command line can register an address before shared() first builds the record. That setter needs a mutex. The startup code that parses arguments probably needs a look too.

The test should cover five cases. With no user file, the package values come through. A user file with only the API base overrides just that key. A user file plus a command-line service gives the command-line API with the user's terms. A junk user file produces a "Failed to deserialize" error. An invalid PRIVACY_URL in the user file is rejected. In the successful cases, the privacy address should still come from the package.